Items that call each other, or themselves, keep one another alive through their loaded caller and callee lists. When the project ends or a reload stores new items, the old ones are never freed. Lists should name their items without owning the ones the model holds. Once an item is gone, the inspector should stop showing it, and its row's open button should do nothing. The same should hold when filtering and when no shown items remain.

The reference lists are changing to hold project items weakly, so the inspector has to cope with entries that have expired. Today each reference row's open button captures the shared pointer itself. That keeps the item alive for as long as the row exists, and a click opens whatever it holds. redraw() decides which message to show by checking whether the list's state is Empty. A list whose items have all expired still reads as loaded (state Some) while symbols() comes back empty. The old check would then fall through to the filter branch and display the "nothing passes filter" text, which is the wrong message.

My plan is to have the button capture a weak_ptr, lock it when clicked, and call open only if the lock succeeds. In redraw() I take list.symbols() once, use that for the empty check, and pass it to the filter. An empty result then shows the unmatched or nothing-found message, the same as a truly empty list. I prefer this to adding a state check in the inspector, because symbols() already leaves out expired items.

The test gives a function two callers and takes the row of the second. It then resets that caller, clicks the row, and expects nothing to open. After a redraw it expects only the first caller to remain, with no state text. Finally it resets the first caller too, applies a filter, and expects no rows and "No incoming references."